Demo recording and playback need to check that what is on screen matches exactly, but the test display only keeps the captured screen as converted RGB. A 16-bit frame loses detail when converted, so the raw pixels, in the mode's own depth, should be kept too.

When the primary surface is shown, the capture here fills owner_.Screen with an RgbImage of Width by Height. It converts each pixel using the surface's PixelFormat, and 16-bit pixels go through a colour table. That conversion is the only record kept, so a demo digest built from it cannot tell apart frames that differ only in bits the conversion drops. I am adding a ScreenBits vector on the owner that holds the same frame raw, in ScreenMode's depth, with rows packed at Width times BytesPerPixel.

The surface's Pitch can be wider than a row's pixel bytes. So I copy row by row with memcpy from Bits() plus y times Pitch(), and do not copy the whole buffer in one go. The copy runs before the format branch, so both the 16-bit path and the other depths fill it. The vector is resized each frame, which covers mode changes. A test should show a surface whose pitch has padding and check that ScreenBits is exactly rowBytes times Height and leaves the padding out.